When an NVMe drive is selected, the disk form still fills the cylinders, heads, sectors-per-track and buffer-size boxes, and they show "0". That reads as "could not be read". NVMe drives have no such geometry, so these boxes should stay empty for them.

Today ShowCurrentDisk writes Cylinders, Heads, BufferSize and SectorsPerTrack into their edit boxes with ui::IntToText, whatever kind of drive it is. The reader now tells ATA and NVMe drives apart through CurrentDisk.Protocol. An NVMe drive never fills Cylinders, Heads, BufferSize or SectorsPerTrack, so they stay zero and the form prints "0". Elsewhere in the form, "0" is the sign of a failed read. Serial number, model, firmware revision, the SMART check box and the temperature apply to both protocols and must still be set.

I can key on Protocol == TDriveProtocol::Ata and skip the geometry boxes otherwise. Cylinders is set early in the function, so that one call gets its own guard. The other three come after the SMART check box, so an early return there is the smallest edit. I still need to check whether anything after SectorsPerTrackEdit must be shown for NVMe, because the return would skip it too.

The boxes are left empty only if ClearDisplay empties them before ShowCurrentDisk runs, for example when moving from an ATA drive to an NVMe one. I need to confirm that. A test should pin down both cases: after an ATA drive and then an NVMe drive are shown, the four geometry boxes are empty, while an ATA drive still shows its numbers.